When the diff between two versions finds no files, the warning says only that the specified file cannot be accessed. It does not say which version was at fault, so the user has to guess whether the old or the new path is wrong. Also, an empty old folder should count as an empty version: every file in the new version is reported as new, with no warning. The GUI diff test should pin down both behaviours, matching the CLI.

Today, when the count run behind Act_Diff ends with RunEnd::NoFiles, FinishRun shows the warning from run::NoFilesText(). That text is fixed: "指定のファイルにアクセスできません。" followed by a line asking the user to check that the file exists. It is being changed to take the outcome, so the message can start with the version it concerns, such as "新ﾊﾞｰｼﾞｮﾝ: " followed by the path. The CLI tests already expect this prefix on stderr. The GUI test has to follow, and it still asserts the old generic string. In the GUI the message uses \r\n between lines. So the expected string is "警告:新ﾊﾞｰｼﾞｮﾝ: " + dir + "/missing", then \r\n, then the two existing sentences joined by \r\n.

The second behaviour worth pinning is the empty old folder. A folder that exists but holds nothing must not look like "no files found". It should diff as an empty version, so both files in the new folder come out as 新規. I create the folder with ::mkdir, which needs sys/stat.h, and point DiffOld at it. The messages list should stay at the single entry left over from the earlier missing-path run. The result pane should then hold the totals line "新規 2個  削除 0個  変更なし 0個  変更 0個  除外 0個". Checking with contains is enough, because the report now starts with the version-name lines, so the exact line positions have moved.

The rest of the test does not need to change: the CSV comparison against the CLI output, and Act_SaveCsv being disabled after the failed run.